Resolving a large Go file is slower than it should be: name interning in the resolver starts from a fixed-size table and then grows by repeated rehashing as names arrive, so big files pay for many full copies of the table. The resolver should size its name table once from the file's size up front. The table's storage should also be cheap to allocate and clear at large sizes, in line with the dumper work going on alongside. Resolution results must not change.

Today NameTable starts at 1 << 12 slots and, via rehash, swaps the old std::vector<Slot> out, assigns a fresh vector of cap slots all set to Slot{0, nullptr, 0, 0}, and reinserts every occupied slot by linear probing on hash & mask_. For a file with many declarations this grows in doubling steps, and each step rebuilds the whole table. resolve_file already knows file->Decls.len before walking, so the number of names is roughly predictable. I'll give NameTable a reserve that doubles the capacity until it is at least twice the requested count, and rehashes only if that is larger than the current table, so it never shrinks or needlessly rebuilds. Resolver gets a thin reserve_names, and resolve_file asks for about six names per declaration, since a type declaration brings its fields and so on. This is a guess, not a bound; ordinary growth still covers underestimates.

For storage I'll switch slots_ to LargeArray<Slot> from the arena header, which the dumper is also adopting. rehash then moves the old array out and calls reset(cap), relying on the new storage being zero-filled so every slot reads as empty, which matches the old all-zero Slot. I still need to check that a moved-from LargeArray can be reset and that size() reports the element count, because the reinsertion loop indexes by that.

Edge cases: a file with no declarations reserves zero, which leaves the default capacity alone. A test should resolve a file with many declarations and check that the output matches that of a small-step run, plus a direct check that reserve keeps all interned names findable and never reduces capacity.